When the CUSE helper is running but slow to answer at start-up, the helper port kind is refused outright, and the ports fall back as though the helper were absent. Once the helper is in use, every port creation asks it again, so a stalled helper gets asked for every port on every attempt. A missing /dev/cuse also produces no hint about how to load it. Wanted: a late helper is waited for and its ports appear once it answers, without hammering it meanwhile. Status should say that the keying-port service is being waited for.

Today MakeCuseHelperPortClass checks that the ports directory is writable and then calls CuseHelperAnswers once. Any failure becomes an Error carrying the helper's reason, so the class is not made. A helper that exists but has not answered yet is treated the same as no helper at all. The opener lambda calls RequestCuseConnection directly for every device name. When the helper stalls after start-up, each port that is made or retried blocks on it again, and nothing remembers that it was just late.

The root problem is that the helper calls only say yes or no. They need to tell "not there" apart from "there but late". So CuseHelperAnswers and RequestCuseConnection each need an extra out-parameter saying the failure was lateness. Those functions live elsewhere, and I still need to check how they decide what counts as late. Building on that, a small KeyingServiceWait object holds the back-off. Late() starts the pause at kFirstPause (100 ms) and doubles it on each further failure, up to kLongestPause (5000 ms). Answered() clears the waiting state. Due() is true when nothing is being waited for or the pause has passed. It is guarded by a mutex because the opener may run on a different thread from the user interface.

I could instead retry inside the opener with a sleep, or keep refusing and rely on the fallback chain. Sleeping blocks whichever thread makes ports. Refusing locks the run into pseudo-terminals without keying lines, although the helper would have served them a moment later. So the class is made even when the helper is late. When the helper is late, the wait is seeded with Late(now), and it is shared by the opener and CusePortClass. RequestFromHelper returns the waiting text as the error without asking when the pause has not passed. Otherwise it asks, and then marks the wait late or answered. The class reports Keying() as waiting with that same text. KeyingServiceAnswersAgain, run on the user interface thread, probes with CuseHelperAnswers once Due, and returns true on an answer so the caller can remake ports that failed. Whoever calls it still needs wiring, probably in the manager's tick.

There are some edge cases. When the helper does not answer and is not late, I keep returning the error, and append the hint to load cuse if /dev/cuse is missing. When the helper answers or is only late but /dev/cuse is absent, I refuse with that hint alone, because waiting could never help. RequestFromHelper marks the wait answered on any reply that is not late, including a refusal for a single device name. That is right, because the service did answer. Late() is stamped with the time taken before the request, so a slow request eats into its own pause. That is acceptable.

The interface gains Keying() and KeyingServiceAnswersAgain, with defaults of served and false, so the other port classes need no change. Status output gains a keying-ports line and a "keyingPorts" JSON member. Pseudo-terminal classes report unavailable along with the reason, for instance the first refusal of the fallback chain or the forced kind.

Tests should pin down the exact status text: the served line, the waiting line "Keying ports: CUSE, waiting for the keying-port service", and the JSON with kind cuse and the reason. They should also check that pseudo-terminals report why they lack keying lines. The back-off itself would be worth a unit test: the first pause is 100 ms, it doubles, it is capped at 5000 ms, Due stays false before the due time, and Answered resets it.